With one cell per radius, every kNN query on the voxel grid (and on the hybrid grid built on it) redoes the full cell walk: the column probes, the cell lookups and the range checks. This happens even when the previous row of the same task sat in the same cell. That is the usual case when rows arrive in spatial order, so much of that lookup work is repeated for nothing. Queries from one task should be able to reuse the neighbourhood found for the previous row. The results must stay bit-identical to the plain walk, and errors on damaged cell ranges must be reported exactly as before.

Today knn_search on the voxel grid takes a point and a list and goes through walk_cells into walk_cell_numbers. With one cell per radius and a separable grid, that walk goes column by column: each (dx, dy) column is probed and its cells are looked up and checked. Nothing carries over from one query to the next. For a run of rows that fall in the same cell, every one of these lookups gives the same answer. Only the box-distance tests against the bound actually depend on the query point. HybridGrid::knn_search sits on the same walk, so it has the same repeated cost.

The plan is to give a task a small work space that holds the neighbourhood of its last row's cell: per column, the cells at dz in [-1, 1] with their point ranges and whether those ranges passed the checks. A new overload of knn_search takes this scratch and passes it down into walk_cell_numbers. The plain overload stays as it is. Memoising per task keeps the state off the shared grid, which would otherwise need locking, and avoids any global cache. Filling the neighbourhood reads all nine columns, while a walk reads only the ones it needs. So the neighbourhood has to stop being kept once reuse is rare; otherwise a task with scattered rows pays extra. Counts get a scratch-taking overload that simply ignores it, because on some scans counting over a kept neighbourhood was slower than the column walk.

The hard edge cases are about exact equivalence. Ties and NaN must leave the list byte-for-byte the same, so cells have to be visited in the same order as the plain walk: per column, in ascending z. Cells near the i32 coordinate limits must behave the same way too. Damaged ranges are the subtle part. A kept neighbourhood must record a cell range as it found it, valid or not. A later walk that actually reaches that cell then fails just as the plain walk would. A walk whose bound never reaches the damaged cell must not fail merely because filling the neighbourhood read that column.

Besides the voxel grid, HybridGrid's walk needs an optional neighbourhood pointer to pass along, a Scratch alias, and the same count overload. Crowded cells there still go to their subtrees. The callers that run query tasks probably need to create one scratch per task and use the new overloads; that still needs a look.

In this test file I want the existing column-versus-offset test to add a third list, filled through the scratch overload on the column grid, and to require all three lists to match byte-for-byte. Each query should be expanded into a run of three nearby points (steps of 0 and 0.1 and 0.2) so that runs share a cell, as sorted rows do. The test then checks that hood.reuses exceeds a third of the queries, so the reuse path is actually exercised and not silently turned off.

A second test should damage the grid by swapping cell_starts of a middle cell and the next one, so that start is above end. It then checks that a query inside that cell, and then one 1.2 cells over, throws with and without the scratch; the second query fills its own neighbourhood. A query three cells over in x, with the damaged cell outside its walk, must not throw on either path, even though the same scratch has already held the damaged range.